When a running particle system is cloned partway through a frame, after the sprite groups have rebuilt but before the models render, and the source is then hidden, that frame still draws the source's old quads as a ghost. Cleared sprites should stop drawing immediately, not only from the next rebuild.

Right now SpriteGroup::Clear only returns the used slots to m_freeSlots. The quads written into the model's vertex and index buffers by the last rebuild stay there, and so does m_drawnCount. If a group is cleared between groups->Update and models->Render, the model draws the last rebuild's quads. That is probably the path that hiding the source after the clone goes through. The existing test only checks a full engine frame, where the rebuild runs first and hides the problem.

I want Clear to set m_drawnCount to 0 and call WriteQuads(0), so the model holds nothing to draw from that moment. I prefer this to skipping hidden groups at render time, because the header says a hidden group keeps its last quads, and Clear is a different operation. A group may have no model yet, so WriteQuads needs to return early on a null m_model. The test should step the clock, timers, particles and groups by hand, then clone and hide the source, render and present the models, and expect zero white pixels. It should also still check the next full frame.